The test suites and the command code no longer follow one naming and formatting style. Some free helper functions are camelCase while the rest are PascalCase. Some config fields use PascalCase where data members elsewhere use snake_case. Several statements and includes are not laid out the way the project's formatter would leave them. The code should be brought into line with the project style throughout: functions in PascalCase, data members in snake_case, and every file matching what the formatter produces. Behaviour and test outcomes must not change, so that later style checks stay quiet and diffs stay small.

In the allowlist fault tests, three file-local helpers break the PascalCase convention that the test fixture's own methods follow, such as `Tool`, `Allowlist`, `MountFirst` and `Kel`. The first is `padding(bytes)`, which repeats a comment line of "  # " plus 1019 dashes until the text reaches at least the requested size. The second is `growing(dir, old_size)`, which reports the largest file in a directory whose size differs from the old allowlist's, or -1 when there is none. The third is `exited(pid)`, a non-blocking `waitpid`. Sibling test files have the same mismatch: `fromDocument`, `load`, `show`, `scalar`, `listAt`, `exampleAur`, `list` and `listDir`. In the command code there are `resolverPrefix` and `validatePkgs`.

The fix is to rename each of these to PascalCase and update every call site. In this file that means the two full-filesystem cases (5000 and 2000 bytes of padding), the 512 KiB file in the kill test, the 128 KiB file in the concurrent reader test, and the polling loop that waits on `Exited(pid)` and `Growing(gitops, before.size())`. I'm keeping the names and only changing case. Inventing new names would make the review harder and mix a naming change with a meaning change.

The config struct follows the same rule from the other side. Its members `NoHome` and `BuilderImage` are data, so they become `no_home` and `builder_image`. `RefuseSettings` and `ResolverFor` read them and must follow. The struct's definition and any other readers probably live elsewhere, and I'll need to find them all, or the build breaks. The include block that lists `allowlist_entries.h` after `text/text.h` gets sorted, and a stray blank line at the top of an anonymous namespace goes.

The rest is pure layout, done the way the formatter would do it rather than by hand, so a later formatter run doesn't undo it. The `Tool("aur")` chain in `SetUp` fits on one line and gets joined. A longer chain in the mirror tests gets split. That suggests a column limit somewhere near 120, probably. The `MountFirst` argument moves onto its own line. Short `case` bodies in `Show` and the empty `default` collapse onto their labels.

The one reformatting I want to check closely is the shell script string in `MountFirst`. It mixes adjacent literals, which the compiler concatenates, with `+` around the `setup` string. Moving `"{ " +` onto its own line must not change how the operands group. The first literals still join into one literal, then `+ setup + "; } || exit\n" +`, then the remaining adjacent literals. The script text stays byte for byte the same. That matters because the tests rely on exact paths under `$0` and on the exit status passing through.

There's nothing new to test here. The proof is that the existing suites compile and still pass unchanged, including the tests that skip when no private tmpfs is available, and that the formatter reports nothing on these files. Before renaming, I also want to confirm that no new free-function name, such as `Padding`, `Growing`, `Exited`, `Show`, `Load` or `Scalar`, collides with a `World` member or a project helper of the same name in the same namespace. A collision could silently resolve a call differently or fail to compile.